The month chart window always draws the Great Red Spot transit marks and the moons' mutual event marks, and a user cannot hide either set. Each set should be switchable off on its own, for a cleaner chart. A set that is off should stay off when the chart moves to another month.

Today ShowMonthOf builds a ChartRequest from the picker's month. It always fills redSpotLongitude from settings, so Red Spot transits are always computed. Mutual event marks also appear whether the user wants them or not. I want two checkable actions on the window, found by object name, that keep a small marks_ state with a redSpot flag and a mutual flag. ShowMonthOf then sets the longitude only when redSpot is on and copies the mutual flag into request.mutualMarks. Toggling an action redraws the current month through ShowMonthOf(chart_->request.first), guarded for the case where no chart exists yet.

Keeping the state in the window, not in the current chart, is what makes the choice survive navigation. The test should switch Red Spot off and see the transits empty. It should then plot a December 2026 date, which is in a season of mutual events, confirm the chart followed to that month, and turn mutual marks off. Both lists must then be empty, which shows that the Red Spot switch stays off across the jump and the second toggle. The command line probably needs a matching no-mutual option for chart output.